When the analysis reads packets without per-packet windows, frames, or an "all" pass, it still asks the reader for one brief per packet and counts each one separately. Most of those packets belong to streams that are only being totalled, so the pass spends time on per-packet bookkeeping it doesn't need. The totals pass should go faster. Each stream's packet count, byte count, and first and last timestamps must stay exactly as they are. A measurement that stops at a packet of the measured stream must still have counted exactly the packets before it.

Today ReadPackets fetches batches through one of two reader calls. When frames are wanted and video hasn't stopped the measurement, it uses rm_reader_next_packet_views. Otherwise it uses rm_reader_next_packet_briefs. The take lambda then runs over each record: it skips streams the reader doesn't keep, calls CountPacket on the brief, records the last timestamp in packets_end, feeds every when there is one, and passes the packet on to the measured-stream logic, which can stop the pass. In the plain totals case, with no every, no frames and no all, nearly all of that per-packet work is just adding to a stream's PacketTotals.

The reader now offers rm_reader_next_packet_runs. It hands out runs: consecutive packets of one stream joined together, each run carrying its last brief, a packet count, the minimum and maximum timestamps, and the bytes. Each packet of a chosen single_stream is a run on its own. A run never spans another stream's packet, so stopping at a packet still leaves exactly the earlier packets counted. That is the property the stop rule depends on. I'll pass the video stream as single_stream when video_stream < stream_count, and -1 otherwise. I'm inferring that the packets able to stop the measurement come through that stream. I should check this against the measured-stream logic, in particular what happens when measured and video_stream differ.

I'd rather not write a second loop. I'll widen the overload sets take already goes through. BriefIn of a run returns run.last. AddFramePacket of a run does nothing, since frames are off whenever runs are used. CountPacket gets a run overload that takes the min of first_ms and the max of last_ms, then adds packets and bytes. take then calls CountPacket(*record, …) instead of passing the brief, so briefs, views and runs each count themselves in full. I'm adding a view overload that forwards to the brief one, because the call no longer goes through BriefIn. Everything else in take keeps reading the brief. For a run that is its last packet, so packets_end.last_timestamp_ms ends up as the run's last packet's timestamp, just as it would after walking the packets one by one.

The choice is made once, as running = !every && !frames && !all. Inside the batch loop viewing still wins. If frames is set, running is false from the start, so once video stops the measurement the loop falls back to briefs and not runs. That keeps the fallback as it is now. A separate runs array of PACKET_BATCH sits alongside batch and views. It's one more buffer on the stack, which is acceptable. End-of-packets handling doesn't change, because runs report results the same way briefs do.

Most of the testing sits on the reader's side. It should show that runs are the single walk's briefs joined: each run covers consecutive packets of one stream, single-stream packets come one to a run, neighbouring runs in a call are never the same joinable stream, and byte counts and min/max timestamps match. That should hold across window sizes, capacities and single_stream values. On the analysis side, I'd check that the totals and stop points from the running path match the briefs path on the same files, including a measurement that stops partway through.